When the fast and full disk checks disagree, the plan records the disagreement only as a pre-formatted string. Callers such as the fuzzer cannot see which disk it was or read the two refusal lists. The plan should keep the disagreement as structured data, and the report should be built where it is printed.

Today `checkDisk`, under `proveFastCheck`, runs `DiskCheck::checkEverything` into `full`. When `full` differs from `errors` and no disagreement is stored yet, it builds a string with `format`. The string holds "disk %d: fast check:" plus a local `noted` helper that lists each refusal's code and file. The planner then does text formatting only for this proving path. It also pulls in the string_format header and the `format` using-declaration, and the fuzzer can only print an opaque blob. I'll make `PutPlan::disagreement` a small struct holding the disk number and both refusal lists, with `found()` true once the disk is non-negative. That also drops `noted`, the include and the using.

The first-only rule must hold. The guard moves from `empty()` to `!found()`. Disk numbers start at 0, so the default -1 works as the "none found" marker, and a disagreement on disk 0 still counts. The fuzzer has to print the disk and each list itself, then abort. A test should make sure a disagreement on disk 0 is reported, and that a second disagreeing disk does not overwrite the first.